In the PDF report from the CLI, a scan-list row does not stay on one line of the page: the device address gets broken in two. Each row should print on one line, so the address reads whole and matches the other report values.

The PDF report test already checks that the expected values and map labels appear somewhere in the extracted page text. A row that wraps can still pass that kind of check, because nothing looks at where each value lands. The cause is probably in the PDF table layout: the address column is likely too narrow for the text, so the writer wraps it. I would rather make the row fit, through the column widths or the cell sizing, than accept wrapping at the dots. A split address is hard to read and does not survive copy or search. Whatever I change, other rows and longer addresses need a look so they do not start to overflow into the next column.

The test has to pin the row as a unit. I split the extracted text with getline over an istringstream, which needs the sstream header. Then I require that one line holds both "10.0.0.8" and "1430 + 16", and I print the whole text when it fails. This relies on the extractor putting one table row on one text line, which is worth keeping in mind if the test turns out flaky.